Several test sources no longer match the project's clang-format configuration. Running the formatter over them rewrites statements that are already committed: QTest data rows, long QCOMPARE and QVERIFY calls, and constructor initializer lists. That churn turns up in unrelated work and makes real changes harder to review. The test files should be left exactly as the formatter would write them, so that formatting them again changes nothing. Test names, data and behaviour must stay identical. This is a layout-only cleanup of the tests, including the table-widget item sorting test.

In the table-widget item test, the layout is not what the formatter produces. `columnTexts` splits a ternary across two lines even though it fits on one. The `lessThan_data` rows keep each pair of string literals together on a single line, for example "9" << "10". The `headerSort_data` check-column rows break after `Qt::AscendingOrder` in a way the configured style would not. Other test files have the same problem: wrapped QCOMPARE calls that now fit on one line, long QVERIFY and qputenv calls that run past the limit, and constructor initializers written inline where the style wants a break before the colon and before each comma.

The cause is probably that these files were written or edited by hand, or under an older formatter setup, and never passed through the current configuration. My job is to make each file a fixed point of the formatter. I am not trying to pick a layout I like better.

That rules out hand-tuning. In `lessThan_data` it is tempting to keep each row on one line, because that reads more like a table. The formatter has a quirk, though: when a string literal follows another string literal in a `<<` chain, it breaks the line. So "9" ends one line and "10" starts the next, lined up under the previous `<<`. I will accept that layout rather than fight it. Adding `// clang-format off` guards around the table is an option, but it spreads exceptions through the tests and undercuts the point of a clean pass. The same quirk explains the other data tables. In one file `QString() << "1"` stays together and the message literal drops to the next line. In another, two quoted home names are split.

For `headerSort_data`, the ascending row now fits within the limit and goes on one line. The descending row does not fit, so the whole chain moves under `QTest::newRow(...)`, indented one level. In `columnTexts` the ternary fits, so it joins into one line. None of this touches names, literals or order.

The main risk is changing meaning by accident. Two adjacent string literals with nothing between them are concatenated by the compiler, so every break has to fall after a `<<` and never remove one. I will check that each split row still has the same number of `<<` operands, in the same order, as the columns declared by `QTest::addColumn`. Row names such as "selectable checkable numbers" must keep their exact text, because a failing test is reported under them. The comment alignment after `addColumn` in the Java runtime test shrinks to a single space; only whitespace before the `//` changes. The `EnvGuard` and `ProgramRun` initializer reflows keep member order, so construction order is unaffected.

No new test is needed, because behaviour must not change. What has to hold is that every test builds and runs with the same data rows and the same results as before. Running the formatter again over these files must produce no changes. If there is a format check in the build or review tooling, it should now pass on these files without exceptions.